Removing or trashing folders on the local file system has gaps. A very deep tree should be removable even when few file descriptors are left. A bind mount inside a folder looks like the same device and gets entered. A folder holding mounts must not go to the trash, and a mount point must not be removed. Half-written copies left by a crash are never cleaned up, but only files that are clearly ours, stale and unlocked may be cleaned. A volume's own .Trash or .Trash-<uid> at its root needs to be recognised as the volume's, not as content.

Today, removing a tree for good empties each folder through its descriptor. It never follows a link, and it stops at a different dev_t, reporting EXDEV so that a mount below stays whole. The test only compares devices. A bind mount of a folder from the same file system has the same device, so the walk goes straight into it and deletes the bound folder's content, which really lives elsewhere. The emptying also probably recurses with a directory stream open at every level. A tree a thousand levels deep then needs a descriptor per level and fails with EMFILE long before it is done.

I want the walk to keep one folder open at a time. It should read a folder's entries into a list first, which is what a separate readFolder step gives me, close the stream and then descend. To tell mounts apart I need more than the device, so Info gets a mount id and a mount-root flag, probably from statx. On top of that, mountPointsWithin lists the mount points below a path, including the path itself when it is one. moveToTrash refuses with EBUSY whenever that list is not empty, because a rename cannot carry a mount along. removePermanently refuses a mount point itself with EBUSY. Removing a folder with mounts inside deletes everything else, leaves the mounts untouched and reports EXDEV. I prefer this to skipping mounts silently, because the caller must learn that the folder is still there.

Temporary files are named by tempName with the prefix and six random letters or digits. Cleaning up after a crash must not touch a user's file that happens to start with the prefix. isOwnTemporary accepts the exact length only, and only letters and digits after the prefix. I keep the length in one constant, TempSuffixLength, so tempName and the check cannot drift apart. removeStaleTemporary takes a run start time and removes a file only when it is ours, not a folder, and not changed since that time. It must also not be locked, so a copy now holds its temporary file under an exclusive flock until it has its final name. Whatever is newer or locked fails with EBUSY. A symlink with our name is removed like a file.

For volume trash, the static isVolumeTrashName accepts ".Trash" and ".Trash-" followed by digits only. isVolumeTrash also requires that the folder, with links followed, be a mount root. The same name in a subfolder is ordinary content. ".Trash" counts even before it exists, since the name belongs to the volume.

Tests should pin down each of these. A thousand-level tree on a tmpfs, built level by level through descriptors, must be removed under a soft limit of 64 descriptors, with its neighbour left alone. A bind mount under a victim folder must show the same device but another mount id. The mount-point listing must come out right. The trash must refuse with EBUSY and stay empty, and removing for good must fail with EXDEV while both mounts keep their content exactly. Table rows should cover the name check at one character too short, too long, a non-alphanumeric character and a missing dot. Stale removal must be checked against age, the lock, a user's name and a folder. A copy's progress callback must confirm that every temporary file it sees is locked and that removing it is refused. Where mounting is not permitted, the test skips.

Other callers depend on this. The sync run probably needs to skip volume trash folders and clear stale temporary files. The deletion pass must keep mount points. Their tests change along with this.